The image widgets in the social dialogs still use long, unclear names: TMSFMXCloudCloudImage1 in the LinkedIn and Google dialogs, and TMSFMXCloudImage1 and TMSFMXCloudImage2 in the Facebook and YouTube dialogs. Each of these is just a web image that shows a picture from a URL. The names say nothing useful and do not match the other widgets. This makes the code and the tests that reach into these members harder to read. Please give them short, consistent names across all four dialogs. Behaviour, sizes and layouts must stay exactly as they are.

Today the LinkedIn dialog builds a WebImage member called TMSFMXCloudCloudImage1. It registers it through named() under that same object name, fixes it at 120 by 120, and places it in the "Details" group under a "Picture:" label next to Memo1. Several handlers point it at a URL: lbPeopleClick, lbCompaniesClick, DefProfClick and lbConnectionsClick set it to a picture or logo URL. lbJobsClick clears it with an empty QUrl. The name carries a prefix that tells a reader nothing about the widget's role, and the Facebook, Google and YouTube dialogs carry similar prefixes.

What I want is plain renaming: TMSFMXCloudCloudImage1 becomes CloudImage1 here and in the Google dialog. In the Facebook dialog TMSFMXCloudImage1 and TMSFMXCloudImage2 become CloudImage1 and CloudImage2, and in the YouTube dialog TMSFMXCloudImage1 becomes CloudImage1. The object name passed to named() or setObjectName changes along with the member. That keeps the member and the object name in step, and anything that looks the widget up by object name sees the new name. I rename rather than add aliases or wrappers. A second name for the same widget would keep the old one alive and add confusion for no gain. These are members read directly by tests, so one clear name is best.

Edge cases are few, since nothing about behaviour moves. Sizes stay the same (120×120 here; 50×50 and 250×182 in Facebook; 49×48 in Google; 160×120 in YouTube), and so do alignments and every setUrl call, including the clearing ones. The one risk is a missed reference. The header declarations for each dialog class must be renamed too. That probably means four headers, and I still need to check them. I also need to search the project for the old object names, in case anything uses findChild with the string, or a stylesheet targets it.

Other places that have to change: the test file reads w->TMSFMXCloudCloudImage1->url() in the LinkedIn test and w->TMSFMXCloudImage1->url() in the Facebook test. Both become CloudImage1. I should check whether other tests touch the Google or YouTube images under the old names.

The existing tests are what should pin this down. The LinkedIn test should still expect CloudImage1 to hold the profile picture URL after loading the member. The Facebook test should expect CloudImage1 to hold the graph picture URL for "me". If they compile and pass against the new names with unchanged expectations, the rename preserves behaviour. A compile failure would flag any reference I missed.